The options dialog still reads and writes its Config.ini entries by spelling out section and key strings itself. It keeps its own copies of "Options" and "EV en LOC", and it lists every option key by hand. The settings code has the same strings, so the names are written in more than one place. If a key is misspelled or renamed in one spot, the dialog and the loader silently disagree about where a value lives. I want every setting the program uses named once, with one place that knows its section and key. The dialog should save exactly the same keys, in the same order, as it does today.

Today OptionsDialog::load reads the LOC checkbox through configText(kEvEnLoc, "LOC"). cmdOk_Click builds a list of string pairs, such as "Enaug" with onOff(o.enaug) and "PrefixTrain" with o.prefixTrain. Each pair goes through configWrite(kOptions, key, value), and "EV en LOC"/"LOC" is written last as "1" or "0". The settings file also holds its own kOptions and spells the same keys again in Settings::loadOptions. Nothing ties the dialog's "Nbvhe" to the loader's "Nbvhe" except that the two strings happen to match, and that is the weakness I want gone.

I'm adding a Setting enum covering the folder, scale, EV-to-LOC, identity and Options entries. A configKey table maps each Setting to its section and key, listed in enum order. A static_assert checks that the table size equals OptPrefixTrain plus one, so adding an enum value before OptPrefixTrain without a table row fails to compile. Overloads of configText, configNumber, configWhole and configWrite take a Setting and forward to the string versions. I'm keeping the string versions because the printer fonts have per-side keys in fontKeys and don't fit a flat enum. Per-section constants or a header of key strings would also remove the duplicates, but a caller could still pair a key with the wrong section. The enum makes the section part of the name. I'm also marking both configWrite forms [[nodiscard]], so no caller can drop the result of a write by mistake. That means every existing caller needs a look to check it uses the return value. The dialog already folds it into saved.

In the dialog I remove the local kOptions and kEvEnLoc. The pair list becomes pairs of Setting and value, in the same twelve entries and the same order, with OptNbUm still written as an empty QString. The EV-to-LOC write stays last and keeps the "1"/"0" values and the `saved = … && saved` chaining, so every key is still attempted even after one fails, and reportSettingsNotSaved still fires on any failure. Settings::loadOptions and the other users of these strings probably need moving to the enum as well. I'll check each one I touch so its section and key stay exactly as before.

A test should pin configKey for a few entries against the literal pairs the file uses today, such as EvToLoc giving "EV en LOC"/"LOC", OptEnaug giving "Options"/"Enaug", and GenericFolder giving "CheminDossiers"/"Hdgenerique". A round trip through configWrite and configText by Setting should read the written value back. Saving the dialog should leave Config.ini byte-for-byte the same as before.